The soldier targeting pass is slower than it needs to be. Before the pass we already work out, in parallel, which sight lines each soldier's visit will test and what they answer. Yet every visit still walks the grid of nearby enemies, redoes the range checks and matches each line against the foreseen list. It also looks up its personal-target name again for every helicopter. When the foresight is known to hold, a visit should reuse it directly. The outcome must stay bit-identical: the same targets, and the same random draws in the same order.

Right now `visit` always calls `scan_enemy_soldiers`, then `scan_helicopters`. Even when `answering_ahead` is set, the enemy scan does the whole job again. It walks the candidates, applies `in_range`, builds each line and goes through `sight_free_to`. That last step probably just checks the line against the next entry of `visit_answers` with `same_line` and takes the stored answer. So the parallel `foresee_visit` has already done the costly triangle tests, but the serial loop still pays for the candidate walk and the range maths on every visit. The serial loop is the part that cannot scale.

The foresight for soldier i reads `after_x`/`after_y` for soldiers before i and `before_x`/`before_y` for the rest. That matches what the visit sees only if every earlier soldier ended exactly where the foresight put him. So I keep a flag, `ahead_exact`. It starts equal to `answering_ahead` in `target_soldiers`, and I clear it as soon as a visited soldier's final x or y differs from `ahead.after_x`/`after_y`. While the flag holds, the candidates in range and their order are exactly the foreseen ones. The enemy scan then reduces to replaying the answers. For each one I call `take_sight_answer(free)` and, if it is free, `aim_into_box` on that soldier, so the `pf::random` draws happen in the same order. For this I store the soldier's list position in each `SightAnswer` (-1 for a helicopter). I also record per soldier how many leading answers belong to the enemy scan, so the replay stops there. It then sets `visit_next` to that count so the helicopter part consumes the rest normally, and it adds the count to `ahead_counts.taken`.

The code itself suggests another route: make the replay the only path and drop the check. But the foreseen positions are only a prediction, and a soldier who ends up elsewhere breaks every later visit. I also considered re-validating per candidate, but that brings back most of the walk. One cheap comparison per visit, falling back to the full scan for the rest of the pass once exactness is lost, keeps results identical and costs almost nothing when the prediction holds.

The comparison has to be bit for bit, through `std::bit_cast`, not `==`. A position that is not a number would otherwise never equal itself and would switch off the fast path for no reason. `-0.0` against `0.0` is also treated as different, which only falls back to the full scan, never gives a wrong answer. The check runs after the soldier's fields are written back, so any movement during the visit, a jump out of a helicopter for example, is caught. Soldiers with team 0 are skipped by the loop and have no answers, so they do not touch the flag. The enemy count for them is reset to zero at the top of `foresee_visit` anyway, and the count vector has to be resized alongside `answers_ahead`.

Two small things come along. In `scan_personal_target` the `soldiers_named` lookup depends only on the visitor's name, so I cache it in `visit_named` on the first helicopter and reset it at the start of each visit. In `consider_helicopter` I test the team before the name, so the string compare only runs for same-team helicopters. The logic is unchanged.

A test should run the same scenario with the fast path enabled and with it forced off, and compare the soldier targets, the positions and the random generator's state afterwards. It should also cover a soldier whose end position differs from the prediction partway through the list, so that later visits fall back. Other cases worth covering are a NaN position, a visitor with several helicopters and a personal target, and a check that the taken-answer counts agree.